This test file does not build on non-Unix platforms such as Windows. It includes sys/mman.h and unistd.h unconditionally, and its page-guard helper depends on them. The fixed-version parsing tests should compile and run everywhere, and keep the overrun guard on Unix.

The test holds fixture bytes in GuardedBytes so that they end exactly where an unreadable page begins. A read past the end then crashes the test instead of passing unnoticed. Making that page unreadable needs the mman and unistd headers, so the whole file only builds on Unix. Replacing the guard with something portable would mean writing VirtualAlloc/VirtualProtect code for Windows. That is more than this needs. On Unix I keep the existing class as it is, wrapped in Q_OS_UNIX, along with the two includes.

Everywhere else I add a plain GuardedBytes with the same interface. It takes a QByteArray in an explicit constructor, keeps a copy, and returns it from View() as a QByteArrayView. ReadGuarded and the tests that use it then stay unchanged. On those platforms an overrun no longer crashes, so the tests there only check parsed results. A sanitizer build could still catch such a read. Both branches have to expose the same members, or ReadGuarded will not compile on one side.